The chart property editors (the axes panel, the time chart and the XY chart) each carry their own copy of the same logic. It holds the rows that follow a count field (value axes or curves), shows the first N of them, hides the rest and restacks the listing. The three copies have already drifted slightly: the axes one starts at row 2 and names its array differently. I want one shared piece of behaviour that all three panels use, so a fix or tweak lands everywhere at once. What the user sees in each panel must not change.

Today each panel defines a small struct holding the listing pointer and a fixed array of row pointers, indexed from 1 up to the maximum. Each also defines a free function that does three things. It returns early if the listing is unset. It sets each present row visible when its index is at or below the count. Then it calls StackRows on the listing's editor. The axes version in this file is TAxisRows with an Openers array of TEEESubLister pointers, sized MaxYAxes + 1. Its loop starts at 2, because the first axis row is never hidden. The time chart and XY chart versions hold TEEEEingColSub rows and loop from 1. The count field's getter and setter lambdas call the apply function, and the setter also refreshes values where a panel needs it.

I'll replace the local struct with an alias onto a shared class template, TCountedRows, parameterised on the row type and the maximum. The curve panels use a TChartCurveRows alias of it. Each panel keeps only the part that differs: which row type and which limit. The lambdas call rows->Show(count) instead of the free function, and the builders fill and read a uniformly named Rows array. That means renaming Openers here and Curves in the time chart. I'm not parameterising the start index. The axis count is probably never below 1, so showing rows up to the count keeps row 1 visible anyway. I'll state that in the alias comment, but the shared template and AxisCount's lower bound still need a look to confirm it.

A test should pin down the following. Show(n) makes exactly rows 1 through n visible and the rest hidden. Null row slots are skipped. An unset Listing makes Show a no-op. The listing is restacked after each call. For the axes panel, row 1 stays visible at the smallest count SetAxisCount allows.